The source no longer matches the project's formatter settings. Running the formatter over this file rewrites several spots: a chained ternary, the default header-check table and the volume species table. It also rewrites tables and wrapped calls in neighbouring files. That produces noise in unrelated changes and makes real edits hard to review. The file should be brought to the layout the formatter produces, and nothing else should change. Every value, string and ordering in the tables has to stay exactly as it is. The goal is that the formatter runs clean on it and behaviour is untouched.

Right now `RetentionPageCheckAndStore` picks the edge method with one long nested conditional on a single line. It checks `VR_FORMULA`, then `VR_GEOMETRIC`, and falls back to `VRAF_EDGE_USER`. The formatter wants that chain broken so each condition and its result sit on their own aligned line. `HeaderDefaultChecks` has its brace-initialised pairs padded to columns that no longer match the formatter's alignment. `kVolumeSpecies` is packed two entries per line with hand-tuned spacing that the formatter would not keep. None of this is a bug. It is layout drift, probably left over from edits made under older or different formatter settings.

I want the formatter's own output here, not hand-tuned alignment. Anything I hand-align will be churned again on the next format pass. For the species table the formatter's choice is one entry per line, which also reads better for a list keyed by code. For the ternary I keep the condition order and results exactly as they are and change only the line breaks. I could rewrite it as an if/else chain, but that is a structural edit with no purpose in a formatting-only pass.

The main care point is the literals. `kVolumeSpecies` has `"CWC "` and `"CWI "` with a trailing space inside the string, while the other codes have none. I can't tell from here why those two differ, and whatever reads the table may depend on the exact bytes. So I must not trim or touch them; only whitespace between tokens moves. The entry order also has to stay the same, since the table is indexed up to `VOLUME_SPECIES_COUNT` and callers probably rely on positions. The same applies to `HeaderDefaultChecks`: the same ids, the same booleans, the same order, and then the `StandItems` and `SpeciesItems` loops as before.

The same formatting pass touches other files. The defaults tests' case arrays and the economic cost tables are reflowed to fill wider lines. The conversion defaults table is repacked. The long `IsRepressed` expression and the `ST_calcAge` call are rejoined, and the `GetCTLimits` call is rewrapped. All of those are whitespace-only too, and I should keep them in one pass so the tree formats consistently. The cost tables are ragged rows of differing lengths, so I need to confirm each row keeps its values as they are packed two per line.

No behaviour changes, so there is nothing new to test. The existing tests, such as the default stock heights and log-grade warnings, should pass unchanged, and their case arrays should only be reflowed. The real check is that running the formatter over the touched files afterwards yields no further edits. The compiled output should also be identical, with the species codes still carrying their exact spacing.